The test server helper always starts the server with standard input from /dev/null, output sent to a log file, and no controlling terminal. Behaviour that depends on running from a real terminal therefore cannot be tested. Tests need a way to start the server on a given pty slave as its controlling terminal.

Today `TestServer::spawn`, in the child, opens /dev/null for standard input and the output file for standard output and error, so the server never sees a terminal. To test terminal-dependent paths, a test has to open a pty itself and hand the slave's path to the helper. I'll store that path in a `terminal_` member, set through `use_terminal`, with an empty string keeping today's behaviour.

In the child, when a path is set, I open it read-write and dup it onto fds 0 and 1. Opening it without O_NOCTTY makes it the controlling terminal only if the child is a session leader without one, so I still need to confirm that `spawn` calls setsid before this point. Standard error stays on the output file, so logs remain readable. A failed open exits with 126, like the existing failures. A test should check that the server sees a tty on stdin and stdout, that stderr is still captured, and that the default start is unchanged.